When a message box has a caption but no text, such as the "Out of area (DtoL)" report from the rounding, it comes up so narrow that its title bar shows only a few letters of the caption. The box should be wide enough to show the whole caption plus the title bar's buttons, whatever title font the desktop uses. Users rely on that caption to know what went wrong.

TQtShell::MessageBox builds a QMessageBox with no icon, the caption as its window title and the text as its label, strips the icons with Plain, and runs exec. Qt sizes the box from its content only. The title bar belongs to the window manager and does not count, so a box whose text is empty shrinks to little more than its OK button, and the caption gets cut. I could set a minimum width on the box. But QMessageBox manages its own size on show, and a strut in its layout is probably more robust. The box's layout is a QGridLayout, so I cast to it and add a QSpacerItem in a new row that spans every column. If the cast ever fails, the box is left as it is.

The width is the horizontal advance of the caption in the system TitleFont, set bold since many desktops draw titles bold, plus room for four title-bar controls (the window menu and three buttons) at 32 pixels each. That allowance is deliberately generous. The spacer's height is zero with a fixed vertical policy, so it adds width without adding height. A box with real text is only affected when its caption, plus the room for the title-bar controls, is wider than its content. The test should trigger the DtoL out-of-range report, check that the caption is "Out of area (DtoL)" with empty text, and assert that the box's width is at least the bold title-font advance of the caption plus three buttons of 24 pixels. For that, the box watcher needs to record the box's width.